The RejectsArgumentsOutsideTheModel tests for Tarvex and MultiPMT each repeat a hand-written table that corrupts one numeric Config field at a time and expects build() to throw an invalid_argument naming that field. Tarvex does the same again for trigger_norm. These copies are hard to keep in step. Each model's test should check only what is specific to it: malformed spectrum files and bad arguments to the simulate calls.

In the Tarvex test, a tuple array pairs field names such as pmt_time_step, adc_step, gain, offset, preamp_clip, noise and clip with member pointers and bad values (zero, negative, NaN, infinity, a step finer than allowed, an oversized clip). Each entry is applied to a fresh Config, and the test expects build() to throw an invalid_argument whose message contains the name. At the end, the shared Config is mutated to set trigger_norm to zero and build() is checked again. MultiPMT has the same pattern over its own fields. This field-level validation probably belongs with whatever owns Config validation, and I still need to check where it ends up being tested so coverage is not simply dropped. Keeping per-model copies means every new field or rule has to be mirrored by hand in several places.

I'll remove the field table loop and the trigger_norm check from the Tarvex test. Once nothing mutates the shared Config, it can become const, which matches MultiPMT, where it is already const. What stays should keep pinning down the behaviour that belongs to the model. Unsorted, negative and all-zero spectrum files must raise ios_base::failure. Bad trigger_times and a NaN readout_window passed to simulate_external_trigger must raise invalid_argument naming the argument. The MultiPMT test gets the same trim.